The mix button has its own local copy of where its screen image sits (5, 4). The same control geometry is written out by hand in several places: the knob, the vertical fader, the artwork generator, the tests and the wx host. Each control and its artwork should take these numbers from one shared definition, so they cannot drift apart silently.

Today MixSelectButton::SetBitmaps copies the first bitmap of its items into m_base at kImageX, kImageY. These are anonymous-namespace constants set to 5 and 4. The artwork generator states the same position separately in its comment ("screen image copied at (5, 4)"). If someone moves the screen in the art, the button keeps copying to the old spot and nothing complains. The knob and fader constants have the same problem.

My plan is to include PAL/ViewLib/ControlGeometry.h, which the other controls are also starting to use. I will delete the local constants and copy to kMixScreenX, kMixScreenY instead. I prefer one header over static members on MixSelectButton because the artwork generator is outside the view classes and should not need to pull in a view class just to read coordinates. The values have to stay 5 and 4, so the button's behaviour does not change.

The cross constants kDotTravel and kDotCentre stay local for now. A test should check that the screen image lands at the shared offset in the base bitmap.